When a file is named directly on the command line, the batch only asks whether it looks like a document. Anything else is treated as text, so a named image, binary or spreadsheet gets converted as if it were text, or fails only partway through. Each named input should be recognised before anything is written. Text and documents are accepted. A binary file or another kind of office document is refused with a message saying what it appears to be, unless `--as-text` asks for byte-by-byte conversion.

Today `ListInputs` pushes every named file with `LooksLikeDocumentInput(file)`, a plain yes/no. That bool can't separate a binary file or a workbook from ordinary text, and it carries no reason to show. I want a classifier for named inputs that returns a kind and a "why" string. It belongs next to `LooksLikeDocumentInput`, because `PathOf` lives around it. An input with no path (standard input, anything that is not a regular file) is text. If recognition throws `Failure`, I fall back to `LooksLikeDocumentInput` with an empty reason, so an unreadable package still goes to conversion, which reports the real fault. I'm not rejecting it early.

The header needs the recognition types from `InputRecognition.h`. `ListInputs` routes named files through a helper. That helper refuses binaries and other office files, adds a `--as-text` hint for binaries, and counts each refusal as failed. Recognition also has to accept Word templates, macro-enabled documents and OpenDocument text templates or master documents, not just `word/document.xml`.

Tests should pin down four cases. A named binary is refused with the hint unless `asText` is set. A spreadsheet is refused without the hint. A damaged package still counts as a document. Standard input counts as text.